The player gives the sound strip what it needs for the waveform, but nothing tells the rest of the program where the open video's shots change. Timers want the cuts marked on the strip, with a choice of sensitivity, and want keys that jump to the next or previous cut. The cut analysis should be read once and kept in a cache.

Today MediaPlayer hands out the picture grid through Pictures() and the sound through Sound(), which carries a path, a stream and the grid on the player's clock. A cut finder needs the same kind of description, but of the video stream. It also needs the keyframes, so it can show something at once, and a key that says whether a cached result still fits this file. OpenedVideo gains videoStream and the keyframes, and FileIdentity exposes its size and modification time in nanoseconds. I mirror the shape of SoundSource in a new CutSource struct that Cuts() returns, so the window can pass it to VideoCuts the same way ShowSound passes the sound. The struct includes the CutCache header for CutCacheKey and includes vector.

Cuts() returns nothing when there is no picture, whether or not the file has sound. The cache key combines the path, size, modification time, stream and picture count. A file rewritten in place should then miss the cache. Tests should check that hard cuts land on the first picture of each new shot, in an MP4 and in a transport stream that does not start at zero. They should also check that a change of sensitivity needs no second read, and that the cache file is reused.